Sizing many elevator cases at once builds every cycle chart's full point lists, even though the results only report the chart axes and the number of points per series. That is wasted work and memory, up to 100000 points per series. A sizing run should get the same axes and point counts without sampling the curves.

Today PlotElevatorCycle always samples all three series, motor speed, VFD current and unit current. That is every 0.1 s sample, or each phase's end points when the cycle is thinned. The current and speed axes are computed only after the sort. The JSON output reads the point count from motorSpeed.size(), so the points have to exist just to be counted. I want the caller to be able to skip sampling. So I add a defaulted `sample` flag and store the count in CyclePoints instead of deriving it from the vectors. The axes move ahead of the early return, and a `sampled` field records which mode was used. I thread a matching flag through ComputeElevator and CalculateElevator, and the JSON switches to pointsPerSeries.

The count has to equal what sampling would add. Exact cycles give `samples`. A thinned cycle adds, per phase, 0, 1 or 2 points from PhaseSamples. A test should compare counted and drawn results across zero, tiny, negative, huge and overflow durations. It checks counts, thinned, axes and empty vectors.